The program folder now ships a DIP-format input plug-in, but the format matrix tests do not know about it. Nothing checks that it reports the right kind, name string and supported indices, and nothing checks that it reads back a disk correctly. The matrix should list the DIP reader with its expected identity, "DIP形式入力Plug-in Ver.1.01". It should also feed it DIP files of every shape that DIP can represent and expect each one to come back intact. That way a regression in the new reader is caught the same way as for the SLF and VFL readers.

The matrix test has two tables that matter here. EveryPluginIdentifiesItself lists each .dvr/.dvw with its kind, identity string, index set and, for writers, the extension and description. SourceOnlyFormatsGiveBackEveryShape pairs each input-only reader with an extension and a builder lambda. The lambda turns a DiskImage into file bytes, or returns an empty vector when the format cannot hold that shape. The readers come from PluginFiles(".dvr"), so once the DIP reader sits in the folder it will probably be picked up by the loop. Without table entries it either goes unchecked or trips a "plugin not described" check, depending on how the loop treats unknown files.

DIP is a fixed-geometry format: 154 tracks of 8 sectors with size code 3. So its builder must decline every other shape. The VFL entry does this inline by comparing ids[0][0].n with size_code. I'd rather add a small HasShape helper that checks track_count, sectors_per_track, size_code and the first sector ID's n together, because DIP needs all four conditions. Spelling them inline in a lambda would be noisy, and other fixed-shape formats can reuse the helper. Checking ids[0][0].n guards against images whose header size code disagrees with the actual sector IDs, which DIP can't represent.

The bytes come from test::DipFile(d, ""), which lives in the test support code. That code, along with format_files.h, probably needs to exist or gain DipFile, so I include that header. The identity row records version 1.01 and indices {0, 9}, matching the other readers. The test should pin down that the one matching shape round-trips exactly and that the test makes no request of the reader for the other shapes.